A step that needs several signatures validates each one through the verifier, and each successful validation immediately marks that signature as used. If a later signature in the same step is refused, the earlier ones stay recorded even though the step makes no change. Checking should record nothing, so that the step records its signatures together with its change.

Today `verify` runs every check on a `SignedDecision`: the signature, the post against the step, and so on. Once those pass, it calls `m_verifier->acceptOnce(r.signature)`. It then re-reads `r.signature.ok()`, probably because `acceptOnce` can flip it when the signature was already used, and refuses with that message if so. For a single decision this keeps the promise in the header that a refused decision changes nothing. A step of several signatures cannot keep that promise, because each call records as it goes.

I will move all the checks into a new const method, `check`, which stops before `acceptOnce`. `verify` then becomes `check` followed by the record and the re-test of `signature.ok()`. I prefer this to a boolean parameter on `verify` because callers keep the same contract and meaning. The multi-signature caller, which still needs a look, must call `check` on every signature first, then record all of them alongside its change and handle a late reuse refusal. Tests should pin down three things: `check` never records, so the same decision passes it twice; `verify` still refuses a reused signature; and a refused `verify` records nothing.